The gateway rules window has no way to bring device or rule lists in from a file or send them out to one, and no way to see the data-area map while editing. Anyone who manages many devices has to type each record by hand. Right-clicking the device table should open a menu that imports and exports device lists and rule lists, and shows the data-area map. Imported records should appear in the tables straight away, but reach LoRaWAN_Gateway.xml only when the user presses OK. Cancel should drop them, as it drops any other edit in the window.

Right now TFLoRaWAN_Gateway reloads LoRaWAN_Gateway.xml on every showing. It edits the records through GatewayEditor and three table models, and only OK validates and writes the file. The window's only outside helpers are ProgramState, Messages and MessageBoxes. It has no way to ask the user for a file path, so it cannot offer import or export at all. I'll give the constructor a FileDialogs& next to MessageBoxes& and keep it as files_. That way tests can use the scripted dialogs in the same way they already script boxes_. The caller in main and the benchmark fixture each need a QtFileDialogs, and the window test fixture needs a ScriptedFileDialogs.

The menu is a QMenu owned by the window, hung on the device table's context menu, with object-named actions so a test can find them. Importing devices and importing rules differ only in their caption, which editor method reads the parsed CSV and how the result is summed up. So I'll route both through one importList that takes a pointer to the GatewayEditor member and a summary function, instead of writing two near-copies. Export likewise splits into one function per kind that feeds a shared writeList. The data-area map is a separate dialog, TFData_Area_Map, created once and kept in mapWindow_ so that reopening it is cheap. An import must only change the editor's records and refresh the tables. It must not touch the XML, which keeps the existing OK/Cancel contract. A read or parse failure should name the file as the user picked it.

Tests should drive the real path: right-click a device cell, then click the menu item by its object name. One test should import a device list and check that the XML is unchanged before OK and holds the new device after. Cancel should leave the file as it was. Export should round-trip the columns, and the summary message should give the counts of updated and added records.